In modal dialogs, controls bound through a FORM with their own reaction (for example a flag's onClick) never fire. The modal dialog sends every command straight to its procedure, so the registered callback is skipped. Registered control callbacks should run in modal dialogs just as they do in plain dialogs, and any other command should still go to the procedure.

Right now the base WDIAG::OnCOMMAND does two things in one method. It finds the item whose control id matches and that has an onCommand, guards against re-entry with xItems, and returns the callback's result. When no item matches, it falls through to the default OK/Cancel handling. ModalDialog overrides OnCOMMAND and hands everything to procedure_, so that lookup never runs. I don't want ModalDialog to call the base OnCOMMAND. That would bring in the Executing_* checks and the ENDDIALOG fallback, and that fallback should not replace the procedure. So I'm moving the lookup into its own public method that returns true when a callback exists and passes the result back by reference. The base OnCOMMAND keeps its guards, and its fallback now runs only when that method returns false. ModalDialog calls the method after its ended_ check and goes to the procedure only when no callback is registered.

There are edge cases. A callback that is still running, because its xItems flag is set, still counts as handled and gives 0, so the command does not leak into the procedure or trigger ENDDIALOG. The catch-and-rethrow path in the loop stays as it is. Tests should check three things: a FORM FLAG with onClick in a modal dialog fires its callback and the procedure does not see that id; unbound ids still reach the procedure; and a re-entrant command on the same control returns 0 without running the callback again.